The evaluator exports validate their card arguments with checking helpers that live privately in this source file. The card header already carries its own notion of what a real card is, with the deck size written down there. That leaves two copies of the same rule, "every card is in the deck and none is repeated", and the copies can drift apart. The check should live in one shared place next to the other card primitives, so other code can reuse it. The exports should keep exactly the accept/reject behaviour they have today, including the Omaha low evaluator's acceptance of repeated cards.

Today this file has two templates in an anonymous namespace. `all_on_deck` folds an unsigned `< 52u` test over its arguments, so negative cards fail too. `distinct_on_deck` ORs one bit per card into a 64-bit mask, using the card masked with 63 as the bit index. It then requires `all_on_deck` plus a popcount equal to the argument count. `poker_ev5`, `poker_ev7` and `poker_evomaha` use the distinct check, and `poker_evomahalow` uses only the range check, because a repeated card there counts once as a rank present. The literal 52 is hard-coded here, while the card header has `kDeckSize` and `is_card`. That is the duplication I want to remove.

I'm moving both templates into the card header, in the oddsmith namespace, as `all_real` and `all_real_and_distinct`. They compare against `kDeckSize` and use `CardMask`, and they are now constexpr. The header also gains `take_card`, a per-card incremental form of the same test, for callers that build up a set one card at a time. The variadic form stays branch-free, which is why I keep the mask-and-popcount shape instead of looping `take_card`. `<bit>` moves to the header, since `std::popcount` goes with it. In this file I add a `using oddsmith::all_real` for the low export and call `all_real_and_distinct` qualified.

Edge cases carry over unchanged. The `& 63u` keeps the shift defined for out-of-range or negative values. The range check then rejects those cards, so the `&&` ordering still decides correctly even when a bad card aliases a real bit. A duplicate collapses two bits into one, so the popcount falls short and the input is rejected. `kBadInput` is still returned, and the low export still accepts repeats. I should check whether other places in the project hand-roll the same check and could switch over; that needs a look.

Tests should cover each export returning 0 for card 52, for -1, and for a repeated card. They should also check that `poker_evomahalow` still evaluates a hand with a repeated card. A card such as 64, which aliases a valid bit under the mask, must still be rejected. Since the helpers are constexpr now, static_asserts on a few inputs would pin them down cheaply.